When a manual move's stop is released quickly, the stop goes out as an urgent order and can run before the queued move does. The move then starts after its stop and keeps the axis running with no one asking. A released direction button must leave the axis still.

Today Move posts the stop through core_->PostUrgent, which jumps the queue, while the start goes through PostMotion and waits its turn behind other motion work. If the button is pressed and released quickly, StopAxes can run on the core thread before StartManualMove. The mount then starts a manual move after its stop has already come and gone, and nothing stops it again. I don't want to make the stop non-urgent, because an urgent stop is the point. I also don't want to cancel queued closures, since the queue probably has no handle for that.

So the header gets a per-axis counter array, moveStops_, with [0] for Alpha and [1] for Delta, stored as std::atomic<uint64_t> because the GUI thread writes it and the core thread reads it. A stop increments its axis's counter before posting. A start records the counter's value when it is posted, and the closure returns without doing anything if the value has changed by the time it runs. For that the lambda needs to capture this. A test should press and release so that the urgent stop overtakes the move, then check that the axis stays still, and that the other axis is unaffected.